Reading a large line file still copies every field into a string before it is parsed, even though the characters already sit in the reader's buffer. Tokens and fixed-width texts should be readable as views into that buffer. They must still come out whole when a field runs across a block boundary, so that reading gets faster without changing results.

Right now TextReader::ReadText(width, text) and ReadToken(token, maxLength) clear a caller's string and append runs from the buffer, refilling as needed. TTextFile keeps fToken and fText so that it does not allocate, but each field is still copied. Most fields lie inside one block, so I can return a string_view straight into buffer_. The hard case is a field that reaches the end of the block while it is still being accepted. Fill probably replaces the buffer, so a view into it would go stale. Only then do I copy the part already scanned into a caller's spill string, append the rest from the next block, and return the spill. A field that stops at a rejected character, or that reaches exactly its limit, never spills. I'll share the scan through templates whose character tests are functor types, so the scans inline them. The old string-returning ReadText and the token overload stay as they are. TTextFile then needs only one fSpill.

The test should read the existing block-straddling file through the view overloads. It should pin down that a token cut at maxLength, which the old overload reads as "12345", leaves "678" for the next token. It should check that an empty text at a line end reads as "", and that Eof gives nullopt. Any view the callers hold probably dies at the next read, and that is worth checking.